The manual's close and arrow buttons look blurry on high-density screens. The page art is already drawn for the screen's pixel ratio, but the buttons are always the coarse 1× bevel art, which the system then stretches. On a screen with two pixels to a point, the buttons should be drawn at that finer density. They should keep the same design, the same size in points and the same bevel depth, and the glyphs should be properly finer rather than blocky. The web build's button pixels should be able to ask for a density too, so both front ends match.

Today `button_picture` builds each QLabel's pixmap from `manual_button_picture(glyph, pressed)`. That yields an image of exactly `manual_button_size_px`, made from `manual_button_pixels(glyph, pressed)`. There is no notion of device pixel ratio. The existing test `ShowsThePageDrawnForItsScreensPixelRatio` checks that the page follows the screen's ratio, yet the three buttons on that same form are still 1× images that get upscaled. The core art has only one drawing, so it has to learn to draw at a scale. That means the bevel is as deep in points, the pressed offset moves one point (`scale` pixels) down and right, and the glyph is redrawn finer, not enlarged.

Simply scaling the coarse image up by nearest-neighbour would pass a size check but still look blocky, so I reject that. Smooth scaling would blur the bevel. So `manual_button_pixels` gets a `scale` argument, and scales beyond the largest drawn one (`manual_button_largest_scale`) fall back to the finest drawing. The Qt side's `manual_button_picture` takes the widget's `devicePixelRatioF()`. For a ratio above 1 it picks the largest scale, and it sets the image's device pixel ratio, so the picture still measures `manual_button_size_px` in device-independent units. `button_picture` passes `parent->devicePixelRatioF()` and keeps `resize(manual_button_size_px)`. The emscripten export `wd_manual_button_pixels` gains a `scale` parameter, and its JS caller probably needs updating as well.

For tests, the form test should check that each of `btn_close_up`, `btn_left_down` and `btn_right_up` has a pixmap with the same device pixel ratio as the page and a size of 16×14 times that ratio. The picture test should loop over ratios 1.0 and 2.0. It should assert that the picture's pixel size is `manual_button_size_px * scale`, that the device-independent size is unchanged, and that every pixel equals the core's art at that scale. The core test should check that at the larger scale the bevel matches the coarse drawing, the white glyph weight stays within a quarter, several 2×2 blocks are split, pressed shifts by one point, and scale 7 equals the largest scale.